The simulated services for tests record what they do in a Journal, but reading one back means calling entries(), and recording means add(). Tests would read more plainly if a journal were an ordinary sequence of strings that can be appended to and matched directly against expected entries. Separately, the simulated running-applications service keeps a listings counter that looks unneeded, hides its fixed current process id, and lets callers omit the journal.

Each simulated service holds a Journal pointer and writes lines such as "terminate <pid>", "caps lock off" or "updater started" through journal->add(...). Assertions then pull the lines out with journal.entries() before handing them to ElementsAre. If Journal becomes a plain vector of strings, probably a type alias in the shared sim header that still needs a look, every sim writes with push_back and a test can pass the journal straight to a matcher. I prefer that to keeping a wrapper and adding forwarding methods, because the wrapper adds no behaviour.

The change touches every writer. In this file, Copy::record appends what plus the pid through push_back, and it still marks the copy terminated only when it quits. The accessibility, updater, process launcher, HID and launch-completed handler writers move the same way, and the app fixture compares journal directly. I have to search for any remaining add or entries calls, or the build breaks.

While I am in SimRunningApplications, I drop the listings counter and its increment in runningApplicationsWithBundleIdentifier. That is right only if no test still reads listings, so I need to check. I also remove the nullptr default from the constructor, so each fixture must pass a journal and terminations cannot go unrecorded by mistake. The pointer can still be null, because record checks it first. The class comment now says the current process is 100, which matches currentProcessIdentifier. Tests should pin the exact journal order, including the terminate and force lines with pids.